The client handles network work poorly and blocks the window. Each pass of the event loop reads at most one datagram, and only when no window event is waiting, so a burst of server messages drains slowly. Logging in and fetching the ban list wait on the socket until their answer comes, and the window does not respond meanwhile. Network work should move on without ever freezing the window: read what is waiting, complete login and the ban list when their answers or time limits arrive, and let the thread sleep when there is nothing to do.

Today NetworkTick does one of two things per pass. It polls the socket, and if a datagram is there it reads that one and dispatches it. Otherwise it carries out the shell's pending action. It runs only when the loop finds no window event. Login works differently: WaitForLogin blocks in UdpPoll for up to kLoginTimeoutMs. The ban list request takes its reply through a ReplyCapture passed to a second DispatchDatagram overload, which means the caller sits waiting for that reply. The one-datagram limit and these inline waits are the cause of the slow draining and the frozen window.

I will make each tick read the waiting datagrams in a loop, capped at kDatagramsPerPass. Reading until the socket is empty would be simpler, but a flood could then starve window input. When the cap is reached, moreWaiting is set so the next wait returns at once. While the link is LoggingIn, datagrams go to HandleLoginDatagram. Login, the look-up and the ban waits become states with deadlines that the tick advances, instead of loops that block. Ban replies reach their waits through TakeBanReply inside DispatchDatagram, so ReplyCapture and its overload go away. A negative read that is not "nothing waiting" is probably a port-unreachable left over from an earlier send, and the loop should continue past it rather than stop. A stranger's datagram should cost only its read and one comparison. The loop also has to stop as soon as the connection closes during a pass.

For sleeping, NetworkWaitMs reports 0 when work is ready now and kWaitForever when nothing is due. WaitForNetwork sleeps until a datagram, a deadline or a window event arrives. The deadlines must hold up when a test clock stands still. Tests should check that more datagrams than the cap are read over successive passes and that the wait is 0 in between. They should also check that login and the ban list complete or time out through ticks alone, and that a closed session ends the pass.